Save As currently locks up the whole viewer until the export finishes. On a long document the window stops repainting, there is no sign of how far along it is, and the user cannot stop it. Save As should instead show a progress window with a page count and a Cancel button while the window keeps repainting. A cancelled export should leave no partial files behind. When the user cancels while a document is still being opened, the window should keep the pages already made, and the rest of the viewer should be able to tell that the load was cut short.

Today the viewer base has a single virtual ExportTo with an empty body, and the document window overrides it. That override does two jobs in one call. It sets the engine up (each page output at once, the setup dialog shown), and then it writes the document beside the target and moves it into place. It also returns nothing, so the caller never learns which files were produced. Because the setup step can show a dialog, the whole call has to run on the GUI thread, and that is why Save As blocks.

I'll split the call in two. PrepareExport does the widget-touching setup. WriteExport does the writing, touches no widget, and returns a quill::TpqExportResult with the files written at their final place. ExportTo becomes non-virtual in the base. It calls PrepareExport and then WriteExport and returns the result, so existing callers keep working. Save As can then run PrepareExport itself and hand WriteExport to a worker thread. It counts pages through the engine's OnEndPage and cancels by throwing from that event, so the export route removes what was written. I'm not adding a cancel flag to the engine, because the page event already gives me a hook at each page boundary. Every subclass that overrode ExportTo has to move to the two new virtuals, and the document window's header already needs that. The others still need a look.

For cancelled loading, the status form's DoPreview probably returns whether the user cancelled. The window keeps the partial document and records the outcome through a protected SetLoadCancelled, which callers read with LoadCancelled(). The flag starts false. Tests should check three things: ExportTo returns what WriteExport reports, a cancelled Save As leaves no output file, and a load cancelled mid-way keeps its pages and reports LoadCancelled() as true.